Restoring a backup onto the phone is not robust. If the restore is cut part way, for example by a dropped connection or a killed program, the wallet can be left half-written with a ".bak" copy beside it, and nothing notices. A stale ".bak" then blocks every later restore. A backup whose records do not decrypt can still replace the wallet. Making a backup fails outright if another program takes the chosen name mid-copy. After any interruption the wallet should be whole, either the old one or the backup. `tessera check` should report leftovers, and `tessera repair` should settle them.

Today `RestoreBackup` lives in the backup code. It checks the name, opens the backup, and asks for the backup's password. It then copies the wallet to ".bak" with fail-if-exists and replaces the wallet with the backup, putting the ".bak" copy back if the replacement fails. The existing test arms one failing call at a time, checks that the wallet comes out as the old one or the backup, and that nothing else stays beside it. A failed call is not a cut, though. If the run stops between steps, nobody is left to put ".bak" back, and a copy stopped half way leaves a truncated wallet. The leftover ".bak" also makes every later restore return Failed, with no tool that says why.

The idea is to make every intermediate state recognisable and to settle it afterwards. I plan to move the restore into its own unit. It copies the backup beside the wallet under ".restore", moves the wallet aside to a free "_1" name, moves the copy in, and then deletes the aside. If the copy cannot move in, the wallet moves back. Alongside it goes a settle routine. In check mode it only names what it finds. In repair mode it keeps the whole wallet among the candidates and deletes the rest, and it leaves everything alone when nothing is whole. It must also recognise the earlier layout: a wallet copied over, a ".bak", and possibly an aside. A restore that finds any of these files returns a new Unfinished result and changes nothing, so it never stacks on a previous cut. The repair and check commands settle leftovers before the wallet's own check and fold the result into the exit status. The fixed log source positions in the backup code no longer describe anything, so they go along with the old function. `BackupName` becomes a public `IsBackupName` because both units need it.

Making the old code try harder to restore ".bak" on failure would not help, because a cut runs no code at all. Detecting and settling afterwards is the only thing that covers the real case. The edge cases need care:
- When the wallet is cut by a save with a full ".restore" beside it, the wallet itself is kept, since it was never replaced.
- When several asides exist, the latest one counts.
- Files named like ".repair-<stamp>" belong to repair, not to a restore.

Password acceptance alone is not enough. A backup written under another password of the same length opens and passes the check, yet no record decrypts. I want the restore to read the records and return Unreadable before it touches the wallet.

Another program may hold the wallet open to save while the restore tries to move it. The move is then refused and the restore fails. It must not then write anything over that program's save.

`Make` has its own race: it checks `Exists` and then copies with fail-if-exists. If another program takes the name in between, the copy fails and no backup is made. I will loop instead: on ERROR_FILE_EXISTS, append "_1" and try again until the path limit. The copy still never overwrites.

The tests should pin down five things:
- A count of the calls in a clean restore, then a cut at each call number in turn, followed by a fresh connection. After each cut, check must not refuse and repair must agree with check. The wallet must be the backup, or the old wallet if the restore did not report Restored, with exactly one file in the folder. At least one cut must be finished by repair.
- A table of hand-made leftover states, old and new, covering check, the refused restore, and repair.
- A second file system holding the wallet across the turn wait.
- A spliced backup.
- A name taken during `Make`.